The shot command dialog clips several of its Japanese labels. "フォーメーション", "グラフィック", the "速度" rows and the "加速度", "飛距離(hbl)" and "存在時間(1/10s)" check boxes are too narrow for their text, so words get cut off. The "＋分身値×" label and its edit are also placed differently in each dialog, with a different edit width each time, so they do not line up across the command dialogs. Labels should show their full text, the edits should line up under a common label column, and the clone multiplier should look the same wherever it appears.

Right now `RegisterShotTemplate` lays out its controls with hand-picked widths. The `Row` helper gives a label 70 units and puts the number at x+72. When a clone edit is wanted, it draws a separate "＋分身値×" label at x+122, 38 wide, and a 32-wide number at x+160. The three check boxes that pass `nullptr` as the label to `Row` (`kIdShotAccelOn`, `kIdShotRangeOn`, `kIdShotLifeOn`) sit in that same label column, but they are 60 or 70 wide. The run-time row spells out the same label-and-number pair again, with the number at 250 and width 32. Other command dialogs do the same thing with widths of 28, 30 or the default, and each has its own offset.

The visible problem is clipping. The label widths were picked for shorter text than "フォーメーション" or "存在時間(1/10s)" need. The deeper problem is that the clone multiplier is an ad-hoc pair of controls, so every dialog drifts on its own. I want a single `Layout::Clone(edit, spin, x, y)` that draws the "＋分身値×" label and the small number as one unit. Then `Row`, the run-time row here, and the sword, summon and move dialogs all get the same spacing. I could just widen each existing label and number call, but that would keep the many different widths, and the next text fix would have to touch every copy again. `Clone` is called from several files, so it has to live on `Layout` rather than in this file's anonymous namespace.

With that in place, `Row` widens its label to 84, moves the number to x+86 and puts the clone at x+134. That keeps roughly the old gap between the number and the clone, which was 50 units and is now 48. The check boxes in that column should be 84 wide, so they end just before the number at x+86. In the display group, "グラフィック" goes to 50 wide and the graphic number moves to 64 with width 30. That ends at 94, well before the "一覧" button at 108. In the fire group, the formation label grows to 70 and its combo moves to 85 with width 66, ending at 151, before the "対象" label at 156. The aim combo grows to 74, so it ends at 252, inside the 252-wide group that starts at 7.

The edge case I need to watch is the right edge. The clone now starts 12 units further right in each `Row`. How far it reaches depends on the total width `Clone` gives its label and edit, and I still need to check that the movement rows at x 271 stay inside their group and the dialog. The run-time clone now starts at 212, the same x as the old label there, so only the edit's width can change. The rows that reuse `kMoveEdits` and the other `Row` callers further down in the file move the same way, and they need a check too.

The other dialogs have to follow. In the sword and summon templates, `LabelledCombo` and `LabelledNumber` shift their columns and the combos narrow to make room. The move dialogs' `TimeEdits` and `TimeSpeedDistance` switch to `Clone`. In the message dialog, the text edit narrows so the right-hand column can widen. Each of these needs the same overlap check.

A test should build each affected dialog template and check several things. No two sibling controls should overlap. Every control should fit inside its group box and the dialog. `Clone` should produce its label, edit and spin control with the IDs it was given, in the expected order. It would be worth pinning the `Row` geometry directly too, so that the number always starts after the label column and check boxes never run into it.